The controller has no way to run context commands on the selection. "Open with…", compare tools and copying the source or target paths to the clipboard cannot be done. It also cannot open the start dialog as a new project. These should work through the controller, like the other dialogs and actions, so that the menus and tests can reach them.

Today cBase offers dialog launchers such as ShowRemoveVirtualFolder and ShowDropMenu, each passing through to DialogLaunchers. Nothing on it runs a command on a selection or puts paths on the clipboard, and the start dialog cannot be opened in its new-project form. I follow the same pattern. I declare ShowNewProject beside the other launchers, then add ExecuteSelectionCommand, ExecuteItemOpenCommand, ExecuteItemCompareCommand and CopyItemsToClipboard. These pass on to a separate ContextCommands unit, which keeps this class a thin front. A forward declaration of cCommand is enough in the header.

The side argument is 1 for source, 2 for target and 3 for both, which is a compare. The command is taken by non-const reference where it can change. "Open with…" remembers the chosen program, and a compare keeps its default arguments. The open case is const. CopyItemsToClipboard has to tolerate a null selection and return false when there are no paths. Tests should pin down that odd file names (blanks, quotes, pipes, %1, $ and backticks) reach the program unchanged, and what the clipboard ends up holding.